Validating a distribution version string counts every grapheme cluster with ICU, even when the string is far longer than the allowed maximum. The length check should stop counting once the limit is passed. Grapheme counting should also live in one shared helper rather than a distribution-only copy.

Right now distribution::characterCount converts the whole string to a UnicodeString, creates a root-locale character BreakIterator, and walks every boundary to count extended grapheme clusters. If the iterator can't be created, it falls back to countChar32. versionDirectory only needs to know whether the count goes above kMaximumVersionLength. A very long input still gets fully converted and segmented before it is rejected. The same counting logic probably exists elsewhere in the harness too. I'd rather not add a cap parameter to this private copy. I'll delete characterCount, its header declaration, and the brkiter.h include. versionDirectory will call graphemes::count(version, kMaximumVersionLength) from harness/core/graphemes.hpp instead. I still need to confirm how that helper handles invalid UTF-8 and what it returns once it passes the cap.

The comparison stays strictly greater-than. A version of exactly kMaximumVersionLength clusters is accepted and one more is rejected, so the helper must return more than the limit once it is exceeded. canonicalComposition stays here unchanged. Tests should cover a version at the limit, one just over it, and one much longer, the last two rejected with the same "Invalid Wayloft payload version" error. They should also check that combining sequences count as a single character.